The tjson writers take the output string last (`write_compact(v, out)`, `write_pretty(v, out)`, `write_string(s, out)`). The string escaper's name does not say what it does. The writers' API is being reworked so that each writer takes the string it appends to as its first argument, and the escaper now has a clearer name, `append_json_string`. This file's diff code still calls the old forms and has to follow the new signatures so it builds again.

In this file, `key_view` serialises a member into `scratch` with `write_compact(*m, scratch)`. `diff_preview` quotes the head of a string with `write_string(head, quoted)`. The JSON output code (`put_text` and the path field in `write_json`) also calls `write_string` with the output last. The header now declares `write_compact(std::string& out, const Value& v, WriteAs as = WriteAs::Text)` and `append_json_string(std::string& out, std::string_view s)`. With the old forms gone, none of these four call sites compiles.

The fix is mechanical. I swap the argument order and rename `write_string` to `append_json_string`. The escaping rules stay as the header comment describes them, so the output does not change. I don't reach for the new `WriteAs::String` mode or `append_json_string_content` here. Each of these sites either writes plain text or quotes a short string, and the writer tests, updated to the new argument order, plus any tests of the diff JSON and previews should still pass. Other callers across the project probably need the same update and still need a look.